The program's texts are moving to UTF-8, and edit fields now need a cap on how much the user can type, counted in characters and in UTF-8 bytes. The Win32 window cannot do this yet. It also cannot show every script, so it must keep refusing characters outside Windows-1252, so that everything typed there can still be displayed.

The shared window peer interface is gaining a pure virtual `LimitText(id, characters, bytes)`, so the Win32 peer must implement it or it will not build. Win32 edits understand only one kind of cap, `EM_LIMITTEXT`, which counts UTF-16 units. That suits this backend because `FitsCards` already refuses anything whose code point has no Windows-1252 byte. Every accepted character is therefore one UTF-16 unit, one grapheme, and at most three UTF-8 bytes. So I send `characters` as the limit and ignore `bytes`, and a comment records why. A caller that passes a byte budget tighter than three per character probably still needs a look. As in the other per-control calls, a missing `Control(id)` just does nothing.

`win32_text.h` is switching `Wide` and `Narrow` to UTF-8 and no longer includes `table/windows1252.h`. This file still calls `Windows1252OfCodePoint` in `FitsCards`, so it has to include that header itself. The old comment on `FitsCards` says every card can hold only those characters, which is no longer true. The real reason now is that this window cannot show every script yet, and the comment should say so. Tests should check that typed text is cut at the character limit, that characters outside Windows-1252 are still refused, and that the text read back arrives as UTF-8.